The host harness's name for "the source of clip A and clip B frames" is vague. The interface is called FrameSource and the synthetic implementation TestPatternSource, which reads like a generic frame producer rather than a pair of clips feeding a transition. Rename it throughout to say that it supplies two clips' frames, so sessions, the info command and tests all read consistently.

HostSession takes a reference to an abstract frame provider at construction, stores it as lgSource, and hands it out through Source(). That interface already describes two clips: ClipALength and ClipBLength, plus DrawFrame over frame numbers that run from clip A into clip B. Its name, FrameSource, hides that. The fix is a pure rename. The interface becomes ClipFrames, and the pattern implementation becomes TestPatternClips, with its header and source file renamed to match. I keep the member name lgSource, the accessor Source(), and the parameter name theSource so the change stays small. They still read fine as "where the frames come from".

Along with the header, the HostSession constructor definition changes, and so do the info command that builds a pattern with two 1000-frame clips and the new gtest fixture that builds one with two 200-frame clips. Any other includes of FrameSource.h or TestPatternSource.h probably need a search. Behaviour doesn't change, so compiling and the existing tests are the check.